The lunch-box window holds the box's state in loose pieces of its own: the child's profile, the default name, the save file path, the modified flag and the placed dishes. It also exposes a public, mutable `ports` member that callers assign after construction. These make the box hard to reason about or test apart from the widget. The box should become one coherent document that the window only shows and edits. The kitchen ports should be supplied at construction and stay fixed for the window's life. While touching the code, the Japanese UI strings should stop going through the Shift-JIS conversion helpers.

Today TBentoubakoForm keeps a reference to the profile in `profile_`, plus `defaultName_`, `saveFile_`, `modified_` and the `placed_` collection of dishes. The constructor sets `saveFile_` from `defaultBentoSaveName()`. New resets the profile to defaults, applies `defaultName_`, resets `saveFile_` and clears `modified_`. loadFile reads into a temporary profile and record list, then copies them over. The graph, the grade and the status line all read `placed_.names()` or `placed_.empty()`. The kitchen ports live in a public `KitchenPorts ports` field, so anyone can swap the recipe book or rice-ball window at any time. That is why the header can only say the ports are "provided by other parts" without saying when.

The root problem is that the box's state and its lifecycle rules (new, load, rename, dirty tracking) are spread through widget code. I want a LunchBoxDocument that owns the child profile, the default name, the file name and the dishes. The form then holds `document_` and asks it. I prefer this to just grouping the fields into a struct. The rules themselves, such as what "new box" means or how loading replaces state only on success, belong with the data. A struct would leave them in the window methods where they are now.

In the constructor I drop `profile_`, `defaultName_` and the `saveFile_` assignment. I construct `document_(profile, std::move(defaultName))` and take `const KitchenPorts& ports` as a constructor parameter, stored as `ports_`. Because it goes before `size` and `parent` with a `{}` default, existing callers that pass only the first three arguments still compile. Callers that pass a size or parent, probably tests and screenshot code, need updating, and so does anything that assigned `form.ports` afterwards. I also have to watch the member initialiser order against the declaration order in the header so the compiler doesn't warn. Uses of `ports.recipes` and `ports.riceBall` become `ports_`. `recomputeGraph` and `computeGrade` read `document_.dishNames()` and `document_.child()`. The status-line check uses `document_.dishes().empty()`. The accessors `defaultName`, `modified`, `saveFileName` and their setters leave the form, and `profile()` forwards to `document_.child()`.

In the file-handling code, loadFile now hands the document a placement function. It maps each stored record through `placeStoredDish` and a new `boundedDishRect`, and reports failure through `showResult` and the prompt. The "a failed read leaves the box as it was" guarantee must hold inside the document's load. The form rebuilds its item widgets only after success. That ordering matters: clearing items before a failed load would leave widgets out of sync with the dishes. New also clears the item widgets and the document's dishes separately. The `ownFiles_` bookkeeping loadFile used to do needs a look to make sure it isn't lost.

For the strings, `toQ(sj("..."))` round-trips through Shift-JIS for no reason. The sources are UTF-8, so `u"..."_s` with `Qt::StringLiterals` builds the QString directly. The menu-building lambda then takes a `const QString&` instead of a `const char*`. The visible text should come out identical, so accessible names and menu labels don't change for screen-reader tests.

Tests should pin several things down. A New after editing restores the default name and file name and clears the dishes. Loading an unreadable file leaves the dishes, profile and file name untouched. Loading a valid file recreates one item per document dish, in stacking order. NameSetting updates the document's file name from the child's name. Ports given at construction are the ones used by the recipe book and the close path.